The CA cannot produce a CRL from its certificate store, and a hold cannot be undone: once a certificate is revoked with reason certificateHold, it stays revoked. We need the store to list every revoked certificate with its serial, revocation time and reason, oldest revocation first. We also need a certificateHold revocation to be releasable, so the certificate counts as issued again. Separately, the folder's ca.conf only knows its "db" line. The CA also needs somewhere to keep a CRL URL and an OCSP URL for `ca init` and a later setting command.

Today the certificate_store interface can record a revocation once through mark_revoked and hand out CRL numbers through next_crl_number. It has no way to read back the set of revoked rows that a CRL has to list, and no way to reverse a revocation. The ca.conf helpers handle exactly one key: store_url_for reads the "db = ..." line and write_store_url rewrites it. The line parser beneath them matches the literal "db".

I'm adding two pure virtuals to the interface. The first is revocations(), which fills a vector of a small stored_revocation struct holding the hex serial, revoked_at and the RFC 5280 reason spelling. That is all a CRL needs, so there is no reason to return full stored_certificate rows. The SQL engine probably selects rows with status 'revoked', ordered by revoked_at and then id, so that ties stay stable. The second is release_hold(). It returns kStoreNotFound for an unknown serial and kStoreNotOnHold for anything that is not revoked with reason certificateHold, which covers rows still issued and rows revoked for another reason. It works inside a write transaction so the check and the reset are atomic, and it clears revoked_at and the reason. Every engine implementing the interface has to gain both methods.

For the config file, I'm generalising rather than adding parallel crl/ocsp functions. I declare ca_conf_value and write_ca_conf_value keyed by a string_view, which needs <string_view> in this header, and I keep store_url_for and write_store_url as thin wrappers over them. One edge case needs a look: matching by prefix could mistake some longer key that begins with "db" for the db line. The parser only accepts a line when "=" follows the key after trimming, so a key such as "db_backup = ..." would not match, though one such as "db =" would. The test should pin down several things: the revocations list holds only revoked rows, in oldest-first order, with their reasons and times. release_hold should return the right status for a non-hold revocation, for an issued row and for an unknown serial. After a successful release the row should read back as issued with no revoked_at, and the list should shrink.